The game tests read the recording window's text by digging out its inner text edit by object name through a shared helper. That ties them to a widget name inside the window, when the window can already tell its own lines. The test file also repeats includes the shared support header should supply, and carries a few checks that duplicate other coverage and make it longer than it needs to be. I want the game tests to read recordings through the window itself, lean on the shared header for common includes, and stay focused on whole games without weakening what they verify.

Right now every test in this file that looks at a game recording calls the support helper `Lines(w, "txtGameRec")`. It finds a QPlainTextEdit by object name and splits its plain text into lines. The advisor test uses the same helper on "txtAdvice". The file also includes QAction, QPushButton, app/diceset.h and app/scorecards.h itself, and the other test files repeat much the same list. The support header is already gaining those includes, along with app/gamewidgets.h. So those lines can go from here, and the header comment can shrink to a plain statement of what the file does.

The recording window is a TGameRecForm, and it can give its own lines through `w->Lines()`. Asking the window is better than reaching for an inner widget by name: if the edit is renamed or replaced, the tests keep working. Before I switch over, I still need to check that `Lines()` is public and splits the text the same way, on newlines, keeping a trailing empty line if there is one. The checks compare whole reports with `p.Report()` and with `t.shownAtGameOver`, so any difference in splitting would show up at once. Once no caller in this file or the others needs the generic helper, it can leave the support header.

The advisor window has no such accessor, and I don't want to add one just for one test. So inside the advisor test I use a small local lambda, `advice`, that finds "txtAdvice" and splits its text on '\n'. `analyze` captures it by reference. The existing expectations stay the same: 34 lines in the fresh window, 253 after analysing the start state, and the first-line texts "252 options", "23 options" and "45 options". One small difference is that the lambda doesn't guard against a missing edit the way the old helper did. Since `a` is already asserted non-null and the edit is part of the form, dereferencing it directly is fine here.

A few checks come out or move. After the declined abort, I drop the check that the recording still says "Game in progress.". The unchanged abstract state and the still-enabled Roll button already show that the game goes on. In the saving section, I drop the separate cancel click. I fold the check of the save dialog's prompt text, "Save Game Recording in Text File: ", into the loop, so both the a.txt and b.txt saves confirm it. I also drop the closing `UnsavedRecordingCount()` check; the cancel path and that count probably belong in a test that looks at them directly. The CR LF contents and the caption "Game Recording 1 [name]" are still pinned for each file.

Resetting `TablesLoaded` is moving into the ProgramFolder constructor and destructor instead of Trainer's destructor and the individual tests. That shouldn't affect this file, since it uses Trainer, which holds a ProgramFolder. Still, I should confirm that no game test here relies on tables staying loaded across tests. I also want a short comment in `Player::Score` saying that `delta` receives the change to the score card, because the out-parameter's role isn't clear from the call.

The tests should still fail on any difference between the window and the test's own account. That covers the start line "Roll the dice to start your Quintor Proficiency Test.", "Game in progress." during play, the full report at game over matching both `p.Report()` and what was shown, and the reopened window reproducing the report at its old position. The other test files that lose their includes must still build against the enlarged support header.